Calling PurgeReadWrite from inside an OnTxEmpty handler does not actually clear the write queue. The writer thread is blocked waiting for that handler to finish, so it can never confirm the flush. The purge gives up, and bytes the handler just queued still go out on the line later. A purge made from that handler should work like one made anywhere else: the queued bytes are dropped and the port purge still runs.

Today the writer thread hands OnTxEmpty to the main thread and waits for it to return before going on. When that handler writes more text and then calls PurgeReadWrite, the flush needs the writer to acknowledge it, and the writer is stuck in that same wait. The flush gives up, the port purge runs anyway, and the queue keeps its bytes. Once the handler returns and the writer is free, it sends them, so the line ends up with "abxyz". The existing test pins exactly this: 3 bytes queued after the purge and "abxyz" written. The root cause is the synchronous hand-off. Adding special cases to the flush would still leave a purge that cannot drop anything. So I'll have the writer post OnTxEmpty and carry on, which lets it answer the flush while the handler is still running.

I'll rewrite the test to pin the new behaviour. I want the purge to happen while the writer really holds queued data, so inside the handler I set the fake line's write capacity to 0 before writing "xyz". That makes the writer wait for room with "xyz" queued. After PurgeReadWrite, the queue should be 0 and the purge count one higher. The write request still stands after the flush, so the emptied queue is reported again and txEmpty reaches 2. Then I restore the capacity and check that only "ab" was written. Because the handler now runs while the writer goes on, I also need to check for any remaining places where the writer waits on the main thread.